Two problems in the records reader. First, a separator line is looked for only near the end of the line, within a fixed span. A separator whose host name is long enough to push its head outside that span is never recognised, so its whole block is missed. Separators glued onto a line cut short must still be found. Second, the reader keeps tallying line shapes for the whole file. That tally is only used to explain a file that gave no round, so it should stop once any round is found. The documented meaning of the no-rounds report should say so.

Right now `findSeparator` checks that the line ends in '-'. It then takes at most the last `SEPARATOR_SPAN` characters, finds the last `SEPARATOR_HEAD` in them, and splits from there with the block's first template line. That handles a block left without its line break, where the next separator is appended to the previous line. But it also means the separator can only be recognised if its head sits within that tail span. A legitimate separator whose host name is long is rejected outright, and the block that follows is probably skipped or counted as noise.

I want the common case to be plain: try `splitLine(0, line, row)` on the whole line first. If that works and the host field holds no `SEPARATOR_HEAD`, the line is an ordinary separator of any length. I fall back to the old tail search only if the split fails, or if the host contains another head. That second case means an earlier cut-short line was swallowed into the host, so the real separator is the last one. I considered just widening the span, but any fixed bound keeps the same failure at some host length. Keeping the fallback preserves the glued-line recovery exactly as it is now. One edge I accept: a cut-short line appended before a separator whose head lies outside the span is still not recovered. That is no worse than today.

Separately, the shape counting in `next` runs on every line. Its only consumer, `noRoundsFound`, is meant for files that gave no round. I'll move the counting into a `noteLine` helper and call it only while a new `gaveRound_` flag is false. The flag is set when a block completes and `next` returns true. The header comment on `noRoundsFound` needs rewording so it no longer claims to cover lines read so far. Whether `noteLineOutside` should also stop after a round needs a look.

Tests should pin down several cases. A separator longer than the span is now read as a block. A line cut short followed by a separator on the same line still yields the right host. A whole-line split whose host contains the head falls through to the tail search. Shape counts stop changing after the first round.